The AVX2 UTF-8 validator is supposed to run when the processor supports it. On some toolchains, though, `__builtin_cpu_supports("avx2")` always returns false. The validator then quietly falls back to the portable path, even on machines that have AVX2. Detection should reflect what the processor and operating system actually support, so that capable machines get the fast path and machines without AVX2 stay on the portable one.

At the moment `has_avx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. The dispatch therefore depends on each toolchain implementing that builtin properly. Where it always answers no, `is_valid_utf8_avx2` is never chosen, and nothing visible tells anyone. The same group of changes swaps other GCC builtins for `std::countr_zero`, portable arithmetic and `_M_X64` guards, which suggests the project now cares about toolchains that may not support these builtins well. I'd rather ask the processor directly than depend on that builtin.

Checking the CPUID AVX2 bit alone is not enough. The operating system also has to save the YMM state, or using the registers faults. So the check goes in this order: CPUID leaf 1 must report OSXSAVE (bit 27) and AVX (bit 28) in ecx, then `xgetbv` with ecx=0 must show XCR0 bits 1 and 2 set, and finally CPUID leaf 7 subleaf 0 must show ebx bit 5. If either `__get_cpuid` or `__get_cpuid_count` returns 0, meaning the leaf is unsupported, the answer is false. `xgetbv` runs only after OSXSAVE is confirmed, because otherwise it would fault. This needs `<cpuid.h>` inside the existing x86-64 GCC/Clang guard. The immediately-invoked lambda keeps the result computed once. A test should check that `has_avx2` agrees with the real hardware, and that validation gives the same results whichever path runs.